When a relayed message is split into several frames, send_relay awaits the websocket client's send once per frame. That adds a coroutine round trip for every frame, and other writers can interleave with a message. The frames of one message should go out back to back and faster, with backpressure still honoured.

Right now send_relay builds the frame list, compressed or not, gets the websocket through ws_or_fail, and then awaits ws.attr("send") for each frame in turn. Each await suspends and resumes, and another sender can slip between frames of the same message. I want a helper in a separate header that tries to write every text frame directly to the connection's transport. It reports one of three outcomes: all written, all written but the buffer needs draining, or nothing written because something stands in the way. In the first case I return at once. In the second I await ws.drain() once. In the third I fall through to the existing per-frame send loop.

I keep that loop rather than removing it. Connections the helper can't handle, such as a closing socket, an extension, or a different client class, still get correct behaviour. The helper has to be all-or-nothing, because a partial write followed by the fallback would duplicate frames. A test should check that a multi-frame message arrives whole and in order on both paths, and that drain is awaited when the buffer passes its high-water mark.